DeepSeek V3's tokenizer.json cannot be loaded. Its pre-tokenizer is a Sequence of three Isolated Splits followed by ByteLevel, and the loader only accepts a single Split then ByteLevel. It refuses the file with "pre_tokenizer Sequence [Split, Split, Split, ByteLevel] is not supported". We want DeepSeek V3 files to load and count tokens exactly as the reference tokenizer does. Any other multi-Split sequence should still be refused by name, pointing at the offending pattern. Counting wrong without any warning is the failure this loader exists to avoid.

Today read_pre_tokenizer insists that a Sequence has exactly two parts, a Split and then a ByteLevel. It checks that the Split is Isolated, not inverted, and carries a Regex pattern. It passes that regex to bpe_detail::pattern_from_regex, which maps the exact text onto one of the known Pattern values, and it hands the ByteLevel part to read_byte_level. DeepSeek V3 has four parts: three Splits (numbers in groups of up to three, kana and ideograph runs, then the word regex) and a ByteLevel. It therefore fails the size check and is refused.

One option is to teach pattern_from_regex about each regex on its own and chain three patterns at run time. Those splits only make sense together, though: the third runs inside the segments the first two leave. A generic chaining engine would be a large new thing to get exactly right. So I treat the three regexes as one fixed combination. They must equal bpe_detail::kDeepSeekV3Splits in order, and if they do, impl.pattern becomes Pattern::kDeepSeekV3. The tokenizer module supplies the actual piece-finding for that pattern. This keeps the rule that whatever we do not implement exactly is refused rather than approximated.

Structurally I loosen the shape check to two or four parts. The last part must be ByteLevel and every part before it must be a Split, which I test with std::all_of over parts.begin() to parts.end() - 1. The refusal message then names both supported shapes. The per-Split checks (Isolated, no invert, a Regex and not a String) move into a loop over every Split, collecting the regexes into a vector. With one regex the old pattern_from_regex path runs unchanged. With three, each regex is compared against its slot. A mismatch is refused as "Split pattern X is not supported in a Sequence of three Splits", which names the first bad pattern. ByteLevel is read from parts.back() rather than parts[1], and the use_regex refusal stays as it was.

There are edge cases to keep in mind. The comparison is exact string equality, and DeepSeek's JSON writes the ranges as literal characters and \r\n as real control characters. The constant has to match that spelling byte for byte, or a genuine file would be refused. A three-Split sequence with the right regexes in the wrong order is refused, which is correct. Sizes like three or five parts still fail the shape check.

The tests should cover several things. A refusal test can build a four-part sequence whose second regex is "x+" and expect the three-Splits message. Pretokenizer cases for kDeepSeekV3 should show that nothing joins across segment boundaries, and should cover the ASCII-punctuation-plus-letters rule, katakana with the prolonged sound mark, control characters as prefixes, and CRLF runs. The fuzzer should confirm the pattern tiles any input. The differential test against the reference should gain a deepseek_v3 case.